The engine's `Ai` class exposes its state as public fields: `lines`, `fileName`, `modified`, `name` and others. Any caller can overwrite the mind or the flags directly. Its `loadText` and `saveFile` calls also take bare `true`/`false` arguments that are unreadable at the call site. Callers such as this fuzz harness should go through a narrower interface whose intent is clear.

At present the fuzz harness reads `ai.lines` directly when it captures a loaded mind, and assigns `ai.fileName = path` before it saves. The text load is `loadText("fuzz.mdd", text, true)`, where the `true` means "copy the lines" only to someone who already knows the signature. The engine header is moving to getters and setters, so `lines()` returns a const `LineStore&`, and `fileName()` pairs with `setFileName`. Plain bools are giving way to enums, so loading with a copy becomes `TextLines::Copied`, and the save flag becomes `AfterSave`.

Here I only follow the new API. The capture reads through `lines()`. The save-path setup uses `setFileName`. The text load passes `TextLines::Copied`, which keeps the old copying behaviour, so comparisons between the text load and the file load still mean what they did. `botName` and `headerLines` still appear as plain field accesses here. I'll need to check whether they are meant to stay public or still have to change.

The engine tests and `MindKeeper` move over at the same time. No behaviour should change. The fuzzer just has to build and keep finding the same differences between loading from text and loading from a file.